Each record-lock step recomputes the lock byte for the key from scratch. Taking a record lock always comes before holding or releasing that same key, so the same key gets hashed twice in a row. Repeat lookups for a key should be cheap, and behaviour must not change.

Right now take(), hold() and release_unless_held() each call lock_offset(key) themselves. A caller takes a key and then either holds it or releases it unless held, so the same offset is computed twice for one record. How costly lock_offset is still needs a look, but it probably hashes the whole key. I'll add a private offset_of() that keeps the last key as a KEY_LENGTH byte array next to its offset. If the incoming key matches the stored one byte for byte, it returns the stored offset. If not, it copies the key in and recomputes. I'm caching only one entry because the usage pattern is a pair of calls on the same key, so a map would add memory and bookkeeping for no gain.

The cached key is an owned copy, not a span, because the caller's buffer may change or go away after the call. Before the first use the optional is empty, which forces a computation. offset_of is non-const, and that's fine because the three callers are already non-const. holds() stays as it is. Tests should check that take/hold/release on the same key lock and unlock the same byte. They should also check that switching to a different key gives the correct new offset, and that a caller buffer that is reused and then changed with different contents does not return a stale offset.